Float WAV files can hold any value, including magnitudes far past ±1.0, infinities and NaN. Such values should never wrap around or produce garbage when decoded to 16-bit PCM. Out-of-range values should clip to the nearer end of the 16-bit range, and non-finite values should become silence. Decoding a hostile or sloppy float file has to yield predictable samples.

A float sample scaled by 32768 and cast straight to a 16-bit integer is undefined once the value is outside the representable range. In practice it wraps or saturates unpredictably, and a huge value like 3e38 or an infinity can land on any integer. I still need to look at how the float path in decodeWave and decodeWaveBytes converts samples today, and whether libsndfile's own float-to-short conversion clips. Either way, the decoder has to clamp explicitly. Finite values get scaled and then bounded to -32768..32767, for example 1.5 goes to 32767 and -1.5 to -32768. NaN and ±infinity map to 0. I choose 0 over clipping infinities to the rails because a non-finite sample carries no meaningful amplitude. I would rather read floats myself and clamp before narrowing than trust a conversion whose overflow behaviour is unclear.

The test writes a mono 8000 Hz float WAV with sf_writef_float, checks that every frame was written, and decodes it with decodeWave. It then compares the samples exactly. In-range values pin the scaling: 0.5 must become 16384 and -0.25 must become -8192. Plus and minus 1.5, ±1e20 and 3e38 pin the clipping to the nearer end, and INFINITY, -INFINITY and NAN pin the zero mapping.